Today, when several destinations are started with "sharedEncoding", GET /encoder/status cannot report them properly. It treats each one as its own ffmpeg child with a log file, but one encoding child feeds many publishers. Each shared destination should get an accurate status entry, including when it is reconnecting after its RTMP server drops.

Right now encoder_status walks encoders.processes(). For each EncoderProcess it asks p.child, when there is one, for try_wait() and reads a diagnostic tail from p.log_path. That only fits destinations that own a child. A shared destination's EncoderProcess carries a p.shared handle into the SharedEngine, and its real state sits there: the encoding child it joined, its publisher, and whether it is reconnecting. Probably it has no child or log of its own, so the per-child path would call it exited or give an empty tail.

I want SharedEngine to describe its own destinations. So for each p.shared I call encoders.shared().describe(*p.shared, o), push the object and continue. Rebuilding the shared state here would copy the engine's internals. The other EncoderProcess entries take the same path as now. This file also needs shared_engine.h included. A test should start a shared launch and check that each destination has one status entry. It should also check that a destination whose server has gone shows as reconnecting, not as an exited child.